Reading long vertical strips is still clumsy. A chapter made of tall strips opens fitted, so the reader has to press Start every time. Down stops dead at a strip's last row, and only then is the next page asked for, so every page boundary means waiting. The zoom keys also knock the reader out of scroll reading. What I want: a chapter whose first page is a tall strip should open in scroll reading. The next page should be fetched ahead while the reader is still scrolling. Scroll reading should stay on until Start is pressed, and the scroll position should be visible on screen.

Right now scroll reading starts only when the user presses Start. In the mode, Down moves by three quarters of the screen and stops at the strip's bottom, 6000 minus the screen height for the test strip. One more Down at that point acts like R1. It turns the page, and only then is that page's image requested, with nothing asked for ahead of it. So at every boundary the reader sees a loading page. The zoom keys (X, L2) also drop out of scroll reading into the fitted zoom cycle. The test name "OutlastsPagesAndChaptersUntilStartOrAZoomKey" records that behaviour.

The fix has several parts. When the first page of a chapter arrives as a tall strip, scroll reading turns itself on. An ordinary first page leaves the chapter fitted. Judging from that first page, rather than from every page, keeps the fitted hint meaningful. A chapter of ordinary pages that has one tall strip in the middle should still offer the mode rather than switch into it. So in OnlyATallStripsFittedHintOffersTheMode I open a five-page chapter with an 800x1200 first page. The "loading: no page to judge" check moves to the R1 after it. The tall strip and the narrow-width cases then follow.

For reading ahead, I don't want the request to wait for the last row. As the strip nears its end, the next page should be requested once, however many more Downs follow. While that page is on its way, the strip may scroll up to half a screen past its boundary, to 6000 minus half the screen height. That way the reader isn't stopped at a hard edge. Pressing R1 to the page already requested must not ask for it again, so the job count stays at two. Scrolling Up back into the previous page should still put its last rows in view, at the true bottom. The page just left should be kept as `next_image`, so moving forward again doesn't refetch it.

The zoom keys should not leave scroll reading. X while scrolling widens the strip and keeps `scroll_reading` on with zoom at 0. Start is the only way out, and once fitted, L2 zooms to 3 as before. This means TurnedOffTheFramesAreThoseOfTheFittedAndZoomedPage needs an explicit Start before R2. Without it, the "fitted" harness would still be scrolling and would not match the zoomed one. The scroll-reading test for outlasting pages now begins on an ordinary page and turns the mode on with Start. Otherwise the strip would already have switched it on.

I also want a scroll position bar at the right edge while in the mode. It covers the last columns of the wide frame. So the check in DrawsThePageAtItsOwnWidthFromTheScrolledRow for the bottom-right source pixel moves in to x = 1275, just short of the bar. That test also no longer needs Start, since the tall strip opens in scroll reading.

The tests should pin these down. A tall first strip turns the mode on by arrival alone. Repeated Downs stop at the waiting end, never change `page_index`, and produce exactly one job for `/p1` with index 1. R1 then turns to page 1 without a second request. Coming back Up lands on the true bottom with `next_image` set. X keeps the mode, Start leaves it, and L2 zooms only when fitted. The hint is offered only for a tall strip that is not the chapter's opening page.